After installing rx9player, a file manager's "Open with" menu does not offer it for a folder or for the camera's AVI clips, because the desktop entry declares no MIME types. The installed icon is also only usable at fixed sizes. I want the player offered for directories and AVI video, and a proper scalable icon installed, with the install test guarding both.

The install test currently checks that the installed desktop entry contains the Exec, Icon, Terminal and Categories lines. It says nothing about MimeType, so file managers have no reason to list the player for a card folder or for a clip. I'll add a MimeType line covering inode/directory and video/x-msvideo. The Exec line takes %f, which should work for a folder path as well as a single file, but I still need to check that the player accepts either. The icon also needs a scalable version under share/icons/hicolor/scalable/apps, so the build's install rules need a look as well as the desktop entry.

In the test, I'll add the exact MimeType line to the existing list of expected lines, with the semicolons and trailing newline. For the SVG, checking that the file merely exists is too weak. I'll open it under the install prefix and parse it with QXmlStreamReader. The first start element must be svg, and its viewBox must be "0 0 128 128", so the icon is a square document of the intended size. Then I'll read to the end and require no parse error, which catches a truncated or malformed file. The appstreamcli metainfo validation that follows stays as it is.